When a script has one very long line, for example a file that is a single line, the box styles only its first LongLine bytes and leaves the rest plain. It still lays out and draws the whole line, which is slow, and the caret can sit far outside the view. I want the box to show only the part of such a line around the caret, keep the caret's place on screen, and follow the caret as it moves. Edits must still behave normally. Deleting, typing, Enter, cut and paste on a selection that runs into the unshown part must replace all of that selection as one undo step. A cut must put the whole selected text on the clipboard. The text itself must never change.

Today the lexer's styleText reads at most LongLine bytes of an over-long line and styles the rest Plain. Scintilla still measures and paints every byte of that line. Of the last line, jumpsColourWhatTheyShow checks only that its start is styled Opcode. Nothing checks what part of the line is actually visible, or whether the caret's position is on screen.

My plan is to give the lexer a style, ScriptLexer::HiddenStyle, that applyLook makes invisible with SCI_STYLESETVISIBLE. styleText then applies it to everything of a long line outside a LongLine-sized window around the caret. When the selection moves, caretMoved calls showCaretPart so the window follows the caret. This keeps every byte in the document and only changes styling. Two other approaches come to mind. One is to truncate the text Scintilla holds, but that breaks the rule that the text stays byte for byte what it was. The other is to leave the line plain and accept the layout cost, which is the problem I am fixing.

Hiding text has a catch. Scintilla's own editing leaves text in an invisible style alone. A Delete, Backspace, typed character or Enter over a selection that reaches into hidden bytes would leave those bytes in place, and a cut would only copy. Turning the style visible for the duration of the edit would force the huge layout I am avoiding. So I will intercept these cases in keyPressEvent whenever the selection reaches hidden text. I will also route cut, paste and clear through one helper that does a target replace under a single ChangeScope. setSelText can share that helper. The edit then comes out as one step with one Change signal, and undo puts everything back. Paste has to take its bytes from the clipboard's mime data the same way the normal paste does. Enter must still produce CR LF.

The edge cases follow from that. The long line in the new test contains "à", so byte offsets and character counts differ, and the hidden boundary can fall near a multibyte character. Shift+Delete and Ctrl+X must behave as cut, and Ctrl+V and Shift+Insert as paste. A plain Delete is not a cut, so the clipboard must keep its old content. The cut text must be the whole line, including the hidden part, not just what is shown.

For tests, I will extend jumpsColourWhatTheyShow. The caret there is probably at the end of the document by that point. With it there, the last byte is Plain, the line start is HiddenStyle, and SCI_POINTXFROMPOSITION of the end is within the viewport width. After Home and a repaint, the line start is Opcode again and the end is hidden. The final check that Text() equals the script stays. A new data-driven test, editsReachIntoHiddenText, builds a line of three times LongLine after "Wait 1". It selects the line from its end with Ctrl+End and Shift+Home, then presses each key. For each key it checks the resulting text, that exactly one Change fires, and the clipboard content (unchanged "before", or the whole line for the cuts). Then it undoes and checks the original script returns. That needs QClipboard in the test.

The benchmark should compare like with like. Its bare Scintilla floor will probably need a way to show only part of a long line, and sendKey a text argument for typed keys. The real work is in the box and the lexer.